The GUI package registration function still leaves a long list of widget classes behind "still to come" comments. These include the bar, canvas, color label, color picker, slideshow, texture view, category browser, color adjust, color slider group, diagram canvas, tabbed layout, text table, slide, fade-out text label and ticker widget. Because they are not registered with the kernel server, scripts and tests cannot create them by class name. Those classes should now be available whenever the GUI package is loaded, so they can be instantiated and exercised in the GUI test harness.

Right now the package function registers only part of the GUI widget set on the kernel server. The server, skin, widget, button, label, window, text entry and tooltip are among those registered. A batch of other widgets sits behind comments marked "Still to come". Asking the kernel server for something like "zguicanvas" or "zguitexttable" under that package probably fails, because the module was never added. That blocks any script or test that builds those widgets.

The fix is to declare each missing module with Z_DECLARE_MODULE alongside the existing declarations. Then each one gets a Z_ADD_MODULE call in the package function. I want each call to sit where its "still to come" comment sits today, so the registration order matches the grouping the file already uses. Bar goes right after widget. Canvas, color label and color picker go after button. Slideshow and texture view go after label. The category browser follows window. Color adjust, color slider group and diagram canvas follow the check button group. Tabbed layout, text table and slide follow slider2. The fade-out label follows the check button, and the ticker follows the text entry. The comments go away as their modules land.

Order could matter if a class's parent has to be registered before it. Bar, for example, probably derives from zguiwidget, which is already added before it. The other new widgets most likely derive from classes added earlier, such as widget, label or text label. I should still check each class's declared superclass against its position. If one depends on a class added later, like the color slider group depending on slider2, I need to confirm whether the kernel server resolves parents lazily or eagerly. If that isn't clear, I'd move it rather than guess.

Not everything is done yet. The settings form and the window-style classes stay commented: the adjust display window, color adjust window, console window, context menu, dock window, file dialog and so on. They likely pull in more dependencies and belong in a later step. I'll leave those comments untouched.

Each declared module also needs its implementation compiled into the build. Every Z_DECLARE_MODULE name has to match the name used in that class's implement macro, or linking fails. The build file listing the GUI sources probably needs these widget sources added, and that still needs a look.

On the test side, the harness now registers a drawing-logging graphics class derived from the D3D9 server. It records DrawText and DrawLines2d calls and then forwards them to the real server. OpenGui also passes a configurable graphics class into Open. That gives me a way to check what the new widgets actually draw. Tests should create each newly registered class through the kernel server by name and assert it is not null. They should then render representative widgets and check the draw log. For example, a text label or ticker should emit a DrawText with the expected string. A diagram canvas or bar should emit lines with the expected vertex count and color. Null or empty text is logged as an empty string, so a widget with no text set shouldn't crash the logger.